Several GUI test fixtures each repeat the same setup: build a MainWindow in a temporary home, start it up, grab its rich editor, reset it in teardown, and provide their own action lookup. This duplication drifts, for example one fixture names the window `window` and others name it `w`. The fixtures should share one common window fixture so new window tests stay short and consistent.

Right now EditCommandsTest derives from test::TempHome. In SetUp it creates a MainWindow with make_unique, calls startUp with an empty QString and caches w->rich(). In TearDown it resets w before calling TempHome::TearDown. It also declares its own action() helper using findChild<QAction*>. DocumentFiles, TagTipsTest and the project Pane fixture each repeat that same sequence with small differences. I want to move it into a shared WindowTest base in support/windowtest.h that exposes w, rich, action() and menu(), and provides a startWindow() that can optionally show the window and wait for it to be exposed. With that base, EditCommandsTest keeps only its clipboard clear and its own helpers. Its setMarked and openEditMenu still use w and rich, so the base has to keep those exact names.

One ordering detail matters: the window has to be destroyed before TempHome tears down the temporary home. The base TearDown has to keep that order, and Pane needs to call WindowTest::TearDown rather than reset w itself. Fixtures that seed the store before startup, such as Pane writing its store and then calling startWindow(true), rely on startWindow being separate from the base SetUp. No test behaviour should change, so the existing tests serve as the check.